The plug-in has no editor: the host shows only a generic parameter list, so users cannot load a reference track, match to it, run an automatic gain search or use the listening switches. The reference also has two playback faults. After the host changes sample rate, a reference prepared at the old rate plays at the wrong speed. Its loudness-matching gain can also push its true peak above 0 dBTP, so it clips when auditioned. Users need a real editor with these controls. The reference must stay at the correct speed after a rate change and must never be raised above 0 dBTP.

Today `hasEditor` returns false and `createEditor` returns nullptr, and the processor has no message-thread entry points for loading a reference, matching the target to it, running an automatic gain search or flipping switch parameters. `processChain` reads `activeReference` once per block and plays it whatever rate it was built for. `referenceMatchGain` takes the difference between the output's integrated loudness (or the target) and the reference's integrated LUFS, with no regard to the reference's peak. Latency is computed from a `latencyRate` atomic that `prepareToPlay` writes.

The speed fault comes from the reference's sample data being tied to one rate while `prepareToPlay` can change the rate at any time. Resampling or re-reading a file does not belong on the audio thread. So `prepareToPlay` only records the new rate in `preparedRate` and calls `triggerAsyncUpdate` when the active reference's rate differs by 0.5 Hz or more. Until the message thread has rebuilt the reference, `processChain` treats a mismatched reference as absent, so it stays silent rather than playing at the wrong speed. `handleAsyncUpdate` then updates the latency and calls `refreshReferenceRate`. To re-read the reference, the processor has to remember where it came from, so I keep `referenceFile` and its time, probably to notice if the file has changed since it was loaded. `preparedRate` serves both the latency and the reference, so the separate `latencyRate` goes away. The destructor must call `cancelPendingUpdate`.

For the clipping fault, I take the smaller of the loudness difference and minus the reference's `truePeakDb`. This keeps the gain at or below the level that puts its true peak at 0 dBTP. The existing cutoff below -100 dB still returns silence.

The editor calls the new public methods in `AutoGain.cpp`: `startAutoGain`, `stepAutoGain`, `loadReference`, `setSwitchParameter` and the rest. They run on the message thread and wrap every parameter change in a host gesture. `timerCallback` is still declared, and its body needs a home outside this file, probably next to the auto-gain stepping. Tests should check three things. A reference built at another rate stays silent until it is refreshed. The match gain never exceeds minus the true peak. A rate change away from the active reference's rate triggers both the latency update and the reference refresh.